The end-to-end test for the application does not match the project's clang-format style. Its waitUntil calls put a lambda and its timeout on one long line. One stream insertion runs well past the column limit. A multi-line lambda also closes its brace on its own line, which is not how the formatter lays it out. Because of this, a format check or a fresh clang-format run on the file rewrites it, and style changes get mixed into unrelated work. The file should be laid out exactly as the formatter would produce it, with test behaviour unchanged.

Right now the test file holds lines that clang-format would reflow. Calls like waitUntil ([this] { return loopback->portExists (...) && ...; }, 30000), waitUntil ([&windows] { ... }, 30000) and waitUntil ([this] { return loopback->returnedPower() > 1.0e-4; }, 10000) sit on one line with both arguments. The EXPECT_NE in the settings-key loop chains "<< key << " missing from\n" << stored" on a single long line. In the fixture, the lambda that creates the JackLoopbackClient ends its body with a closing brace on its own line before the 15000 timeout. These probably drift from the formatter because they were written by hand. The config's lambda and argument-wrapping rules put the brace on the next line for a lambda argument and keep the closing brace on the last statement.

I am going to apply the formatter's output and not hand-tune the layout. I could join the short lambdas onto one line, but any hand-chosen shape would just be reverted by the next format run. So each waitUntil gets the lambda introducer on the call line, the body in braces on the next line, and the timeout on its own line. The long stream chain breaks before the final "<< stored", lined up under the earlier insertion. The fixture lambda's closing brace moves up onto its return line.

Nothing semantic may change. The lambda bodies, captures, timeouts of 15000, 30000 and 10000 ms, the failure messages and the key list all stay as they are. No new test is needed. The check is that the test still builds and passes against a JACK server, and that clang-format reports no further changes for the file. Other test files may need the same treatment, but that still needs a look.